When two rows of the track list are clicked in quick succession on a busy machine, the selection can end up on the first row clicked rather than the last. The row clicked last should be the one selected, so that a following copy or paste acts on it.

ClickCell is called for a press on a row, and it can run after the program has already handled a later press. For any column other than the number column, it unconditionally marks the row as selected and focused. So if row 0 is clicked and then row 1, with row 1's press reaching the list first, the deferred ClickCell for row 0 runs afterwards and puts the selection back on row 0, overriding the user's last click. I fix this by checking whether row still holds the list's focus. A later press that reached the list first will have moved the focus elsewhere, and in that case I leave its selection alone. Reading the focused item through GetNextItem with wxLIST_STATE_FOCUSED needs no extra bookkeeping. The number-column path is untouched.

To test this, the midi-click probe must accept several row and column pairs and press each cell before pending events are processed. A list-selection verb then reports the selected rows. Clicking cell 0 2 and then 1 2 should log a selection of exactly 1.